Data column headings for analog channels that the parameter file neither names nor gives a unit currently pick up a guessed unit, so "AIN0" becomes "AIN0 [V]". Scripts written against the bare field names then no longer find their columns. Such columns should keep their plain field name. Channels the file does name or give a unit should still get the fuller heading.

Today `FromConfig` fills each analog `ChannelLabel` with a name only when the section has a "Název" key, but it always sets a unit through `UnitOf`. When the unit key is absent, `UnitOf` falls back to V for a suitably scaled channel. `Compose` then appends whatever name and unit it finds, so an undescribed channel still gets the " [V]" suffix. I could stop `UnitOf` from guessing, but the guessed unit also feeds `axis`, and charts should keep it. So I am adding a `described` flag to the label instead. It is true when the file has the name key or the unit key, and `Compose` returns the bare id when it is false. The unit and axis are still computed as they are now.

Edge cases: a unit key with an empty value still counts as described, but it adds no brackets. A named channel with no unit key keeps the V fallback, giving "AIN2 Tlak [V]". Other places that build a `ChannelLabel`, such as host channels reached through `Of` and `Heading(id, ch)`, default `described` to false, so they probably need to set it or they will lose their suffixes. Tests should pin down "AIN0" bare, "AIN1 Teplota [°C]", "AIN2 Tlak [V]", and an unchanged axis for the bare channel.